For VCD and SVCD discs, any track file that is not already in sector mode goes through the video conversion step, even when it is an MPEG program stream that already meets the disc's needs: the right MPEG version and a fitting picture size. That spends time and work files on streams that need no change. Such streams should be used as they are and packed into sectors as the track is copied. The free-space check and the disc size estimate must then count the packed size rather than the raw file length. Conversion should stay the path for everything else.

Today, for any disc kind but VCD 3.0, `ReadTrackLine` asks `VideoConversions::NeedsConversion`. That is true only for a file that is not in sector mode and that `codec::ProbeSource` can read. When it is true, the script's PAL/NTSC token is read, and `FileFor` replaces `entry.path` with a converted work file. After that the stamp is taken and `ProbeMpegFile` reads the result. So a program stream that is already MPEG-1 or MPEG-2 at a fitting size still goes through conversion. Later, the free-space check and `EstimatedDiscSectors` size every track by opening its path and taking its raw length.

I want a track entry point, `TrackFileFor`, that first tries to index the file as packed units (`PackedStreamIndex::Build`, with progress and cancel). It then runs the disc's own probe over those units through a source-based `ProbeMpegSource` and checks the facts with `codec::FitsDiscKind`. I could have trusted the FFmpeg probe facts instead. But reading the packs with the same prober the disc uses judges the stream as it will actually be written. If the stream fits, the packed facts go on `entry.packed`, and nothing is converted. A format error, or a stream that is readable but does not fit, falls back to `FileFor`, which still explains why a stream is refused. A read error, or an index that is not `Ok`, is logged and fails the step, and cancel returns `kCancelled`. Because the probe's facts now have to come from either a file or the packed units, the prober is reworked to read through a `SectorModeSource`.

There are some edge cases. The stamp has to be taken before `Build` first reads the file, so a change during packing is still caught, and it becomes `probedStamp` when the track is packed on copy. The PAL/NTSC token is now read whenever the file is not sector mode, without the readability probe. That matters because it is a script token. `TrackSectorModeBytes` gives the size of a packed track from `SectorModeBytes()` and otherwise from the file length. Both size callers use it, keeping the rule that an unmeasurable track is a failure, or the first error reported.

Tests should cover several cases. A fitting MPEG-1 stream on a VCD is packed on copy without a work file, and its estimated sectors match its packed size. A stream that is too large, or has the wrong version, still converts. A read error fails, and cancel cancels. A sector-mode file behaves as before.